The public header leaves important parts of the contract unwritten or hard to read. Its comments cite errors by bare numbers (1, 9, 10, 22, 23, 25, 41) instead of the names callers use. It does not say whether exported functions can throw, or which thread may use a link, an environment, yield records or dialogs. It also leaves open who owns the stream passed to QKMake, how long the text from QKName lives, or what QKDuplicateLink and QKSetName do on failure. Callers need these rules stated plainly and kept true by the code.

The header opens with general rules: null handles are tolerated, non-zero means success, only the first error sticks, and memory goes back through the environment's allocator. It stops there. The per-function comments then refer to errors by number. QKClearError says errors 1 and 9 stay and error 10 retries, QKNextPacket mentions 22 and 23, and QKEstablish speaks of 25 or 41 leaving the link at error 10. A caller who writes QKERR_LINK_DIED or QKERR_UNCONNECTED has to translate each number by hand. I want every one of these comments to use the QKERR_ names. Before writing them I need to check each number against the error table: 1 should be link died, 9 accept failed, 10 unconnected, 22 unread data, 23 unknown packet, and 25 and 41 aborted and not listening.

The bigger gap is what the header never says. Every declaration carries QK_NOEXCEPT, but nothing tells a reader what an out-of-memory condition turns into. I will state it once near the top: no exception escapes. Memory exhaustion becomes QKERR_OUT_OF_MEMORY on the link, or the function's failure value where there is no link. Thread rules are missing too. The library takes no locks around a link or an environment, so the honest rule is one thread at a time per link and per environment's links, devices and dialogs. A link may still be handed on to another thread. QKInitialize and QKDeinitialize guard the process environment and its count, so they may be called from anywhere. Yield and message-handler records are usable from any thread, and dialogs run on the caller's thread. I will point to device.h for where yield functions run rather than repeat it here.

Several declarations need their own contract. QKMake takes over the stream only on success: when it returns null with QKERR_NO_ENVIRONMENT or QKERR_OUT_OF_MEMORY, the stream is still the caller's. Its error out-pointer may be null. QKDuplicateLink shares the stream and input, and the stream closes with the last of the links. On failure it returns null with the link's error, with QKERR_LINK_DIED for a null link, or with QKERR_OUT_OF_MEMORY. The pointer from QKName belongs to the link and is valid until the next QKSetName or the close. QKSetName copies its argument, and when the copy fails the old name stays. For QKEstablish I will separate two cases. If connect answers QKERR_ABORTED or QKERR_NOT_LISTENING before the exchange starts, the link stays unconnected and can be retried. A stop once the exchange has begun, or a launched program that has ended, leaves QKERR_LINK_DIED.

Writing this down only helps if the code keeps it. Two spots in the launch code currently break it. launchLink closes its listener by hand through fail(), so an exception from string building or spawning would leak the listener despite the noexcept promise. I will hold the listener in a unique_ptr that calls QKClose, so fail() only sets the error. Also, launchedProgramEnded treats any waitpid result other than the pid as "still running". A child already reaped elsewhere returns -1 and would then never count as ended. Only 0 should mean running.

I prefer fixing those spots over weakening the text. Wording like "may throw" or "may not notice an ended program" would push the work onto every caller.

Tests should check the following. A failed QKMake leaves the stream unclosed and usable by the caller. QKSetName under allocation failure returns 0 and keeps the old name. QKDuplicateLink on a null link reports QKERR_LINK_DIED. QKClearError keeps link-died and accept-failed, retries unconnected and zeroes the rest. An aborted connect leaves QKERR_UNCONNECTED and a second QKEstablish succeeds. A launched child that exits, even one reaped by its own handler, turns the link into QKERR_LINK_DIED.